The serial device wrapper still exposes a Windows-style configuration surface that does nothing on Linux. It takes five time-out fields, but only the write total is ever used. It has a queue-size call that accepts values and ignores them. Its purge flags include abort bits with nothing to abort. Callers in the dialogs fill in read intervals and buffer sizes that have no effect, which misleads readers. The wanted API offers only what actually works: a write time-out, and a purge that clears input and output.

Today `SerialDevice::setTimeouts` stores a five-field `Timeouts` struct. Of its fields, only `writeTotalMultiplierMs` and `writeTotalConstantMs` feed the write deadline in `write()`, computed as multiplier times length plus constant, where zero means no limit. The three read fields are never consulted, and the struct's own comment admits that reads never wait. `setQueueSizes` checks that the device is open and otherwise ignores its arguments. `purge` accepts `AbortWrite` and `AbortRead` as no-ops. The dialogs' `OpenPort` and `connectPort` still set read intervals and 1024-byte queues, which look meaningful but are not.

I'll replace `Timeouts` with a two-field struct holding a per-byte and a constant millisecond value. `setTimeouts` becomes `setWriteTimeout`, and I'll rename the member and its moves in the move constructor and assignment. I'll drop `setQueueSizes` entirely and remove the two abort constants. I could keep the old names as compatibility shims, but that keeps the misleading surface this work is meant to remove, and all callers are in-tree. Callers keep their write values: `{100, 1000}` in one dialog and `{5000, 1000}` in the other. Their purge calls pass only the clear bits. Any other callers of `setTimeouts`, `setQueueSizes` or the abort constants still need a look.

Once the abort bits leave the `known` mask, a purge of 0x01 now fails with EINVAL instead of succeeding silently. That is a behavior change I want a test to pin down, next to the existing 0x10 rejection. The existing tests should keep covering the write time-out with the new struct: a non-draining pty stops at the constant bound, and an all-zero time-out waits for the reader. The configure-without-error test should also still leave `lastError()` clear.